Mouse positions are turned from window coordinates into frame coordinates with plain int arithmetic. A very large or very negative coordinate, such as one from a synthetic event, can wrap round. The click then lands somewhere real, even in the middle of a box. Before anything has been drawn, the point passes through unchanged. Every window point should map to a pixel on the frame or to a position just off it: -1 on one side, the frame's width or height on the other. This should hold for any int and any placement, and be testable without opening a window.

Today `ToFrame` works from the member `placed_`. If `placed_` has no width or height, it returns the point as it is, so an early event can look like a click on the frame. Otherwise it probably subtracts the placement's origin and scales by the frame size over the placed size, all in int. In 32 bits, 7158579 × 600 wraps to a value that puts the point on row 300 of an 800 × 600 frame placed at the origin. Subtracting an origin near `INT_MAX` from `INT_MIN` overflows before any scaling happens. Since the display code is being split anyway, with `Paint` shared by the window's own surface and a new renderer path, now is a good time to fix this.

I'll pull the arithmetic into a static `WindowDisplay::MapToFrame(window point, placed rect)`, so it depends on nothing but its arguments and a table test can drive it directly. `ToFrame` then calls it with `placed_`. The subtraction and the multiply are done in 64-bit, which needs `<cstdint>`. The result is clamped to the range from -1 to the frame's width or height, using `<algorithm>`. The clamp means anything off the frame is reported as just off it, never as a huge value a caller might mishandle. An empty placement gives (-1, -1) instead of passing the point through. Callers of `ToFrame` that relied on the old pass-through still need a look.

The test should pin down several groups of points. For a 1440 × 1080 placement at x 240 on a 1920 × 1080 screen, the first pixel, last pixel and middle must map exactly. Points one pixel outside the frame on the left and the right must map just off it, and far-off points must stay just off. It should cover `INT_MIN` and `INT_MAX` with the frame both offset and at the origin, the wrap-to-row-300 case, a large negative synthetic y, a placement far out near the int limits, and an empty placement.